When the work goes beside on the helper thread, a file is read a block ahead through a wrapper source that keeps two blocks of its own. It then hands those bytes to the input buffer, which keeps them in its own ring of buffers. That costs memory and probably a copy of every byte. The read ahead should land straight in the input buffer's storage instead. Pipes and UTF-16 input must still not be read ahead. An end or a read error must still be reported where reading reaches it. Reading again from an offset, and counting, must keep working.

Today `EncodedStreams::work_beside` wraps a file of bytes in `ReadAhead`. That class is a `ByteSource` with two blocks and its own offset bookkeeping. The UTF-16 path is left on the caller's thread because reading it ahead made a large tree slower. `InputBuffer::fill` knows nothing of this. When no block fits behind the kept bytes, it calls `before_move_` and `move_kept`, then `read_into(data_ + end_, ...)`. Once bytes are left behind, `move_kept` moves the kept bytes into the next buffer of the ring, sized about a block and a half.

The ring already holds the answer. The buffer the kept bytes move to next is one whose bytes were handed out before the last move. The writes from it are jobs already queued on the helper. A read queued on the same helper after them runs only when they are done. So I can read the next block ahead straight into that buffer, with no wrapper blocks at all. `ReadAhead` shrinks to one read into a place the caller picks: `start`, `finish`, `got`, `error_number`. If the helper has not begun the read, `finish` takes it back unmade.

In the buffer, I place the read behind room for the kept bytes, usually the rest of a line. `kept_room` is half a block rounded down to pages, and at least one page. I add `read_ % kPageSize` so the bytes line up with the page offsets that `offset_of` relies on. When `fill` is reached, I finish the read. If the kept bytes fit in front of it, I copy them there and switch `current_`. If instead the current buffer has room behind, as when one long line grows, I copy the read-ahead bytes behind the kept ones. Otherwise those bytes are dropped and read again when reached. `move_kept` must then size buffers at block plus `kept_room` plus a page, so the read-ahead always fits. `read_next_ahead` makes the next buffer itself if it does not exist yet, since nothing points into it.

There are several edge cases. A read ahead starts only when `offset_of(end_) == read_`, so it always continues where reading stands. An end it meets sets `input_ended_`. A failure is kept in `ahead_error_number_`, and `read_into` returns it with `errno` set when reading gets there, not early. `read_again_from` and `count_before` must first finish any read ahead. On Windows a read at an offset briefly moves the input's single position, so the two must never overlap. Pipes are excluded by setting `helper_` only when `input_.can_read_again()`. The UTF-16 form probably reports that it cannot be read again, which keeps it out too; I should confirm that. In the header, `ahead_` must be declared after the buffers so it finishes before they are freed.

Several other places change with this. `leave_bytes_behind` takes the `HelperThread*`, and `LineFinder` passes it through. `EncodedStreams` drops its `ahead_` member and returns `peeked_` as the source. Every caller of `leave_bytes_behind` needs a look to pass the helper. The header comments need updating to match.

Tests should pin down several things. Lines spanning a block boundary must come out byte for byte the same. A line longer than a block must take both the copy-behind path and the drop-and-reread path. End of file must land exactly when reached. An injected read error must surface at the right offset, not sooner. `read_again_from` and `count_before` must give the right results while a read ahead is pending. A pipe and a UTF-16 input must produce the same output as before.